The terminal-to-terminal ordering link does nothing today. A main terminal runs no hub, the other terminals never find it, and every call to it behaves as if its address were unknown: sending a pre-order always fails, status updates and cancellations always throw, and fetches come back empty. Branches with several tills therefore cannot pass pre-orders between them. The wanted outcome is a working link. The main terminal serves the branch's pre-orders and announces itself on the local network. The other terminals find it or test an address, then send, update, cancel and fetch orders. Every call has a time bound and a readable error. When a branch hub key is set, traffic must carry it.

Right now every member of the service is a stub. `startServer` and `startDiscovery` ignore their argument, `stopServer` only clears `serverRunning_`, and `testConnection` returns false. `sendPreOrderToMain` logs "Cannot send order: Main Terminal IP unknown" and returns false. `updatePreOrderStatusOnMain` and `cancelPreOrderOnMain` throw "Main Terminal IP unknown", and the two fetches return an empty list or `std::nullopt`. Since `mainTerminalIp_` is never set, callers can only ever see the "not found" path. The UI and the stores already call these members, so I want to fill them in without changing what callers see when no hub is known.

The hub has three parts. The HTTP side goes into its own server object that takes a back-reference to the service, the branch id and its limits, and the service owns it. UDP announcement is a second part. It gets its own socket bound to a free port and a timer that sends a small JSON message every `announcePeriod`. If that bind fails, the hub should keep serving and only log the problem. Discovery is the third part. It binds the discovery port with shared address so more than one process can listen. It accepts only messages of the announce type whose branch id matches, and when a hub key is set it also requires a valid signature. I convert IPv4-mapped senders to plain IPv4 text. I emit `mainTerminalDiscovery` only when the address changes, because the hub repeats its announcement every period. A slot could call `startDiscovery` again and replace the socket mid-loop, so the read loop checks that it still holds the current socket.

I am not scattering fixed ports and timeouts through the code. They go into a `Config`: hub and discovery ports (0 means a free port), bind and announce addresses, connect limits, an overall call limit, idle and body limits, and a connection cap. This lets tests run a hub and its clients on loopback in one process. The default constructor reads an environment override for the announce address, for networks where broadcast does not reach.

All client calls share one request path. It builds a percent-encoded URL on `hubPort` and signs the request when a key is set. It applies two bounds. One is the connect bound: a timer aborts the reply if the request has not been sent in time. The other is the overall `callLimit`, which catches a hub that accepts the connection and then never answers. Each bound has its own "TimeoutException" text. A status of 0, or a 2xx status that still carries a network error, becomes a "SocketException". A non-200 reply to a send, update or cancel becomes "Hub error (status): message", with the message taken from the `message` or `error` field. The current outward contract stays. Sending with no known address still logs and returns false. Update and cancel with no address still throw "Main Terminal IP unknown". The fetches swallow errors and return empty. `testConnection` records the address only on a 200 reply with `success` true.

Teardown matters here. `stopServer` closes the hub right away and defers deletion. The destructor closes and deletes it at once, because the event loop may already be gone. Closing the UDP socket also clears `discovering_`, so `discoveryListeningPort` reports 0. The header needs the new members, accessors and forward declarations. The hub server class and the signature helper still need a look to make sure they agree with what I send.

Tests should run a hub on port 0 and a client against it on loopback. They should cover: a pre-order round trip; status update and cancel; fetching active orders and the next sequence; a branch-id mismatch that discovery ignores; announcements and requests refused when the keys differ; the connect timeout and the no-reply timeout, each with its exact message; and the unchanged "IP unknown" behaviour before any hub is found.